For boxes configured over UDP, the CLI's network JSON reports TCP, mirror and UDP port numbers taken from the identification reply. Those boxes have no ports of their own, and the editor shows N/A for them. The JSON output should report these ports as null so that scripts and backups do not treat meaningless numbers as real settings.

Today NetworkJson builds the network object directly from the BoxRecord. It copies tcpPort, tcpMirrorPort and udpPort whatever the appType. For a UDP-configured type those values are whatever the reply happened to carry. I want each port to become null when IsUdpConfiguredType(box.appType) is true. The check lives in protocol/names.h, so that header needs including here. A small lambda keeps the object literal readable: it returns either a null json or the number. I prefer null to omitting the keys because the object keeps a stable shape for consumers.

Other code has to follow. The plain-text net output dumps non-string values, so a null would print as "null". It should print "N/A" instead, matching the editor. Backup comparison should also skip these port keys for UDP-configured boxes, because older backups hold numbers and newer ones hold null. A test should pin a UDP-configured box giving three nulls, and an ordinary box keeping its numeric ports.